A truncated PCX file declaring a huge height costs far more to read than its data justifies. Every row past the end of the data is still copied into the output, even when the output was already zero-filled. Reading a cut file should cost roughly what its data does.

Today, once the data runs out, ReadRow decodes one more scanline after the end and keeps it in rowCopy_. From then on it memcpy's that row into every later output row. ZorvexReadPcx writes into a buffer from AllocatePixels, and that buffer probably starts zeroed; I need to check this before relying on it. With a tiny file that declares a huge height, that copy is the whole cost. I will let the caller say its row already holds zeros. I will also record whether the saved end row is all zeros when rowCopy_ is filled. Only when both are true is the copy skipped. The caller has to opt in, because other callers may reuse a dirty row buffer, so I keep the default false.

The flag is computed once, when the end row is cached. It has to cover the whole row bytes, because every later row is a copy of all of them. A test should pin two things using a one-byte file. A dirty buffer is still overwritten with zeros when the flag is absent. A row marked as zeros is left untouched.